The update tests check the update log in several ways. Some split it into lines and check each one, some match the whole log against a single line, and some only count its lines. When a check fails, the output says little about what the log actually held. The tests should read the log one way everywhere, ignore the timestamps, and show the real entries whenever an expectation fails.

Today the shared test helpers offer ReadUpdateLog, SplitLogLines and IsLogLine. IsLogLine returns a bool, so a failing EXPECT_TRUE prints only the line it was given, and only where a test streams it. In this scene, ExpectOneUpdate counts lines with SplitLogLines and SizeIs(1). I want a single helper, declared beside ReadFileBytes in the common file helpers. It returns each line with its CR LF and with the leading date-and-time and " - " stripped. Tests can then compare the entries directly with ElementsAre or SizeIs, and gmock prints the whole vector when they differ. Keeping IsLogLine and adding better messages would leave the split-then-check pattern repeated in every test.

One edge case is a line that does not start with a digit followed by " - ". The helper keeps that line whole so it appears in the failure output rather than being dropped. Text after the last CR LF still counts as its own element, so a missing terminator shows up too.

In this file only the count changes to use LogTails. The other suites move to ElementsAre on exact tails, and the old declarations leave the update helpers header.